Two things confuse users of a console job today. A sync removes files and directories from the destination that the source lacks, and the job-end log shows no plain statement of how many it removed. A mistake such as a missing trailing '/' on --to= therefore goes unnoticed among the statistics. The log should state this count in words, with "would remove" for a listing run. Second, a job started with --speed=suspend prints nothing and looks hung. It should say that it is suspended, how to resume it at full speed, and how to stop it, and resuming should actually work.

At the end of a job, JobControl::Finish fills in the result record and calls log_->WriteJobEnd with the error text, the record, the listing flag and listingLog_. Nothing in that call summarises deletions. For a sync, the numbers are in TotalTrans: deleteFiles, deleteDirs and deleteTrans. I want one plain sentence that the log writes before the statistics. I'll build it in a small helper in the anonymous namespace, SyncSummary, and pass it to WriteJobEnd as a new argument. WriteJobEnd's signature has to gain that string parameter, and how it places the text still needs a look. The helper returns an empty string for any mode other than MODE_SYNC, so other modes are unaffected.

The edge cases are wording. A listing run gets "Would remove", a real run gets "Removed". Singular and plural follow the exact count of 1: "file"/"files" and "directory"/"directories". Bytes go through FormatInt so they read the same as elsewhere. The counts are cast to long long for the %lld format. The JSON result writer gets the same three numbers under removedFromDestination, so scripts also see them.

For suspend, Launch applies the speed and returns with no output, so a suspended job is silent. When opts_.speedLevel <= 0 and a notice hook exists, I'll print a line saying the job is suspended. If platform::ResumeCommand() returns a non-empty string, the line includes it as the way to go on at full speed, and it always adds Ctrl+C to stop. Rather than reuse an existing hook, I'll add a new channel, a notice hook. The dialog wires it to Warn only in console run modes (runMode >= 3), so other modes stay quiet. The resume path is JobControl::Resume. It returns false unless the job is active and suspended. Otherwise it sets speedLevel to 11, calls ApplySpeed only if the job has already launched, and posts "Resumed at full speed.". The dialog reaches it through RequestResume, posted to the loop; the signal wiring elsewhere probably calls that.

Tests should cover these cases. A sync with one deleted file and two directories gives "1 file and 2 directories". A listing run says "Would remove". A non-sync mode gives an empty summary. Resume on a job that is not suspended returns false, and on a suspended job it returns true and sets full speed.